When a chart fails to save, the message is wordy and inconsistent: it reads like "The chart could not be saved to "…": the folder cannot be written (Permission denied)." Other places that replace files on disk presumably report failures their own way. A failed save should read simply as the path, a colon, and the system's reason, e.g. "/some/dir/x.sud: Permission denied". The old file must still be left untouched and no stray temporary file left behind. The write-protected-folder test should check that exact message, not only that the save failed.

WriteChartFile serializes the chart in memory and then does the whole atomic replace itself. It calls mkstemp beside the target and copies the old file's permission bits onto the temporary file, or 0666 minus the umask for a new file. It writes in a loop that retries on EINTR, then fsyncs, closes and renames over the target, unlinking the temporary on every failure. Each failure path builds a sentence from a hand-written phrase plus strerror. That logic is generic and not chart-specific, and the message shape is a local invention.

Rather than rewording the lambda in place, I'll move the procedure into a shared ReplaceFile, declared in core/chart/file_replace.h, that reports failures as an error with a reason. WriteChartFile then only prefixes the path: "PATH: reason". The sequence should stay the same: temporary file, fsync, close, rename, unlink on failure. Keeping it in one place means other writers can get the same durability and permission handling. The header comment on WriteChartFile needs updating to describe the "PATH: reason" form and to point to ReplaceFile. Callers that show r.error probably need a look, since the sentence-style text goes away.

The test has to pin the message exactly: writing into a folder made read-only must give target + ": Permission denied", which depends on ReplaceFile's reason being the plain strerror text. The folder must also be empty afterwards. The old geteuid guard skipped the test as root. Running the check through a helper that runs it unprivileged keeps it meaningful. The oversized-name case and the missing-folder case should still fail without touching the old file.